When the hidraw handle fails to open a device or a report ioctl fails, it only returns failure. The tool then cannot tell the user why. "Permission denied" (no udev rule), "no such device" (the device left the bus), a stall, and ENOTTY on a kernel older than 5.11 all look the same. Every such failure in the Linux hidraw handle should be recorded as the platform error. The record should carry the errno, the name of the call that failed and the device path, so the tool can give a useful message. The simulated bus should report the same kind of error.

At present, HidrawHandle::Open returns nullptr when syscalls.Open fails and when eventfd fails. The errno from either call is dropped. The ioctls behave the same way. GetAttributes uses HIDIOCGRAWINFO, SetOutputReport uses HIDIOCSOUTPUT and GetInputReport uses HIDIOCGINPUT, and each reduces a negative return to false. A caller that sees nullptr or false cannot say whether it hit EACCES, ENODEV, EPIPE or ENOTTY. Those are exactly the cases a user needs spelled out: a missing udev rule, an unplugged device, a stalled transfer, an old kernel.

There is already a RecordPlatformError that takes an errno, a call name and a path. FromUtf8Lossless converts the narrow path to the wide form it expects. I am not re-checking how the library surfaces these records. In Open I will record at the point each of the two calls fails: the open call under "open" and the eventfd call under "eventfd", both with the device path. That has to happen before syscalls.Close runs, because Close may overwrite errno. Recording the eventfd failure against the device path is fine, because that is the open that failed from the user's point of view.

The ioctls run after Open returns, so the handle does not know its path at that point. It keeps the fd, the cancel eventfd, the sysfs USB directory and the report lengths, but not the path. The handle therefore has to keep the path. I will add a path parameter to the private constructor and store it in a const path_ member, next to usbDeviceDirectory_. I considered having callers record the error instead. But the errno is only reliable right after the syscall, and every caller would repeat the same three lines. A small private Ioctl(request, argument, name) wrapper is better. It calls syscalls_.Ioctl and records errno with the name and path_ when the result is negative, then returns the result unchanged. Each existing call site keeps its own success test: < 0 in GetAttributes, >= 0 in SetOutputReport, <= 0 in GetInputReport. The name is passed as a literal, not derived from the request, because HIDIOCSOUTPUT(length) and HIDIOCGINPUT(length) encode the length.

There is one edge case. If GetInputReport gets a zero return, it fails without any error being recorded, because the wrapper records only negative results. That matches the kernel, which sets no errno in that case. MayCarry rejections happen before any syscall and likewise record nothing, which is right because no platform call failed. The errno reaching the wrapper has to come from the syscalls object. For the real implementation that holds. A fake HidrawSyscalls used in tests must set errno itself for the recording to mean anything.

The header needs the new constructor signature, the Ioctl declaration and the path_ member. The simulated bus should mirror this so the simulator can exercise the error messages. It should record ENOENT for an unknown path and a configured openError on open. It should record ENODEV for an absent device and a configured reportError before transfers. For a transfer the device refuses, it should record EPIPE if the device is still present and ENODEV if it left during the transfer. The call names should match the real ones.

Tests should pin down several things. A failing open records its errno under "open" with the path, and returns nullptr. A failing eventfd records under "eventfd" and still closes the fd. Each ioctl failure records its errno under HIDIOCGRAWINFO, HIDIOCSOUTPUT or HIDIOCGINPUT with the handle's path. A successful call records nothing. In the simulator, an unopenable device reports EACCES-style errors, a dropped device reports ENODEV, and ENOTTY comes back on a report transfer.